The resolution mode is a bare int throughout the UI (IViewHost::Mode, Resolution::mode, skin loading, tests). Any integer can slip in, and the skin tool and program keep separate copies of the mode constants and skin paths. Give the mode one shared, typed definition across the program, tests and skin generator.

Today this header defines kModeXga = 0 and kModeSxga = 1 as plain ints, and IViewHost::Mode() returns int. Resolution::mode, FakeViewHost and the skin tests all carry ints. The skin generator keeps its own Mode enum, which the tests reach with static_cast. Its folder names and the splash path are likewise spelled separately from the program's "SR\splash.bmp". Nothing ties these copies together. A forced mode of 7 only gets clamped because ChooseResolution happens to compare against kModeSxga.

I'll move the mode into its own header, ui/ResolutionMode.h, as a ResolutionMode type that keeps the kModeXga/kModeSxga names so call sites stay readable. It gets a ModeOf conversion for the places that still start from an int: the forced-mode option and FakeViewHost's constructor argument. Out-of-range ints should fall back to XGA, as ChooseResolution does now.

This header then includes ResolutionMode.h and a ScreenNumber header, and Mode() returns the new type. Everything that overrides Mode() has to follow, including the test fake and the real view host. So do CSkin::LoadSkin and the parameterised tests. The skin file names and the splash path should come from one shared picture table that the skin generator also uses. Tests should keep checking both modes' skin sizes and element layout, and that an arbitrary forced int maps to XGA.